A planet script's item counts can be edited by hand to claim thousands of messages or responses that are not actually in the file. Today every reader walks 1..count and looks up each key one at a time: message choice, the response list, the group walk and the editor's list. A hostile or careless count makes all of them crawl. The cost should follow the items actually present, and what each reader sees must not change.

In PlanetScript, Message and Response go straight to the store every time, and callers loop from 1 to count. Every missing item reads "ERR", so a huge count means thousands of store reads that all return the same thing. Since nothing is cached, I'd rather not add a cache. Instead I'll add a query that asks the store which numbers exist under a prefix in the planet's section. It will return them in ascending order and cut off above count. I'll also add a batched Items read that fills the absent slots with kNoMessage, so the editor list costs one reading of the file. The doc comment then says plainly that the store answers with the on-disk working copy.

The callers change with it. ChooseMessage tests "ERR" once and uses that result for every absent slot. RespondTo pre-fills the list with kNoMessage. The group walk visits only the present items, plus the group itself once if any item is absent. The editor uses Items. Callers should still drop numbers below 1 or above count. A negative count must give an empty result. A test should use a count far larger than the items present and check that the results match the old item-by-item reads.